The main window does not remember where it was. It opens wherever the window manager puts it on every start, so users have to drag it back each time. Fihrist and Kurlar open as modal dialogs that block the main window, unlike the Cari hub, which stays open beside it. The CariStok button's keyboard shortcut also seems to clash with another button's. The main window should reopen where it was last closed on that workstation, and at the top left of the screen the first time. Fihrist and Kurlar should open beside it without blocking it. Closing the program must never fail because the settings cannot be saved.

Today the TMainForm constructor sets the title, builds the commands and the window, and then does nothing about position. closeEvent shuts down the data module and closes the other windows. In the command table, ButFihrist and ButKur go through modal(&p.adrAna) and modal(&p.kurAna), so each one blocks the main window until it is dismissed. ButCari already calls p.formMhr->openModeless(). Users who keep several hubs open next to the main window lose that layout on every start, and the main window is blocked whenever they open Fihrist or Kurlar.

For the position I want one place per workstation, and SettingsStore is the obvious home because it already keeps per-workstation values in one file. I'll give it windowPlace and setWindowPlace, stored under "Pencereler" and keyed by the window's objectName(). A lookup returns an empty rectangle when the window was never saved. The store's write code currently runs sync, checks the status and restricts the file to its owner. I'll move that into a shared finish step so that writing a place ends the same way as writing the settings. The constructor will hand the stored rectangle to restorePlace from the new WindowPlace helper. When that helper declines, for example on the empty rectangle of a first start, I'll move the window to the top left of its screen's availableGeometry, which leaves room for the hubs beside it. screen() can be null, so I'll guard that call.

On close I'll save normalGeometry() rather than geometry(), so that a maximized window stores its restored size. setWindowPlace returns an error text, and I'll deliberately ignore it in closeEvent. A settings file that cannot be written must not keep the program open. The next login writes the same file, reports the problem there, and is the better place to say it. The save has to happen before shutDown and closeOtherWindows so the form's own geometry is still the one being stored.

For Fihrist and Kurlar I'll call openModeless() on the screens instead of wrapping them in modal(). TKurAna has to be built as a Kind::Hub screen so it behaves like a hub. TAdrAna probably needs the same treatment, and that still needs a look. The rights checks and messages in the command rows stay as they are; only the action changes. While I'm in the button labels, I'll move CariStok's accelerator from "&CariStok" to "C&ariStok". The C probably collides with Cari, and the label text stays otherwise unchanged.

The main window test table needs a column for the hub shown beside the main window, separate from the modal screens it opens. The test should assert that an allowed ButFihrist shows TAdrAna, ButKur shows TKurAna and ButCari shows TFormMhr, each with nothing opened modally and no errors. A settings-store test should pin down that a place survives a write and a read, that an unknown window gives an empty rectangle, and that writing a place leaves the existing workstation values untouched.